During a concentration run, the next occupant schedule change is looked up again at every time step. For each occupant, a binary search runs over all of that occupant's sorted enter and leave offsets, and it does so for two cycles. A pattern can have dozens of offsets, so this lookup adds avoidable cost to every step of long runs with many occupants. Since successive steps move time forward by small amounts, most lookups could reuse the previous answer. Next-change results must stay exactly the same as today.

Today `OccupantTimes::NextAfter` is const. It clamps to `start` and `end`, computes the start of the current cycle as `base`, and for `base` and `base + cycle` runs `std::partition_point` over `offsets` to find the first offset whose absolute time is strictly greater than `t`. The smaller of the resulting candidates and `end` is the answer, before the window handling that follows. `ConcentrationRun::NextOccupantChange` calls this for every occupant at every step, so the full binary search is paid twice per occupant per step, even though time mostly only advances a little.

My plan is to give each occupant a small cache: one index per cycle slot in a `std::array<std::size_t, 2>`, holding where the first-past offset was found last time. Before doing anything else, I check whether the cached index still satisfies the defining condition. That means the index is `n`, or `cycle_start + offsets[i] > t`, and also the index is 0 or the previous offset is not past `t`. If that fails, I try the next index, because a step usually crosses at most one event. Only if both fail do I fall back to `partition_point`. This validation makes the cache correct for any `t`, including times that jump backwards or cross into a new cycle: in those cases a stale index fails the check against the current `cycle_start` and `t`, and the search runs again. So the results can't drift from the old behaviour. I prefer this to caching the last `t`, or to precomputing a flat event list, because it keeps the existing per-cycle structure and the exact search as the fallback.

Duplicated offsets matter here. A leave time often equals the next entry time. With duplicates, the "next index" shortcut could land on an equal offset, and the first-past condition would reject it even though the true answer is just one further on. I'll dedupe `offsets` with `std::unique` after sorting. The minimum-over-offsets answer does not depend on multiplicity, so the results are unchanged. The `i <= n` guard keeps `past + 1` from being read out of range when the cache already sits at `n`, and the final check compares against `offsets.size()` before dereferencing.

The cache mutates state, so `NextAfter` loses its const. `NextOccupantChange` has to become non-const, in both the declaration and the definition, and iterate `occupants_` by non-const reference. Any other const caller of `NextAfter` or `NextOccupantChange` needs a look. Copies of `OccupantTimes` carry the cache along, which is harmless because every cached index is validated before use.

Tests should pin down that `NextAfter` gives the same answers as a fresh search for a monotone sequence of times, including times crossing several events in one step. They should also cover times going backwards, times wrapping across a cycle boundary, times exactly equal to an offset (the strict `>`), patterns with coinciding leave and enter times, an empty offset list, and `cycle` of 0.